The engine keeps some of its render state process-wide: the random generator, the samples-per-step length and each channel's last rendered block. Two engines, or tests run side by side, share and overwrite that state. Each engine should own this state so instances and tests are independent and reproducible.

Today the channel blocks are a global array defined in this render file and declared extern in its header. The step length and the random seed are also process-wide, reached through a shared step-samples header and free functions such as nextRandom and resetRandomSeed. The Synth constructor clears the step length and channel blocks by hand, and the lockstep tests have to save and restore stepSamples around their runs. As long as a single global random stream is shared, any second engine or parallel test disturbs the sequence. I'll move random, stepSamples and channelBlocks into Synth as members with in-class initializers. That makes the constructor resets redundant, and the constructor comment needs updating to match.

Channels need a way to reach this state. Pointing every channel back at the owning Synth would tie them to the engine. Instead I'll build a small BlockContext once per renderBlock, holding the engine's random and stepSamples, and pass it to renderChannel. The same idea runs further down: noteOn and noteStart take the Random directly, stepControls takes the step length, and the noise table build and renderNoise take a Random. The global definition and the step-samples include come out of this file, and the extern declaration comes out of its header. In the tests, each run gets its own seeded Random, and the lockstep test compares the end seeds of the reference stream and the lockstep stream. That comparison pins down that both paths draw exactly the same random numbers.